The logger needs its own database on the same root as the main program, kept apart from the program's. Today the database code only knows the program's own file: its path, application id, schema and operator messages are fixed. Wanted: the same opening, checking and setting-aside of damaged or foreign files for the logger's database, with messages that name the right database and say what stops while it is closed.

Today ProgramDatabase hard-codes everything about which file it opens. nativePath() translates the fixed DosPath. examine() compares PRAGMA application_id with Schema::ApplicationId and user_version with Schema::currentVersion(). begin() runs Schema::migrate and stamps that id. The messages in open() say "The program's database" and "record events are off". If the logger reused the program's file, one program could set aside a file the other has open. So the logger needs its own file, and the rest of the class should stay as it is.

I will bundle those facts into a small value type holding the DOS path, application id, migration list and three pieces of operator text: title, what is off, and what is lost. A program() factory reproduces today's values. The existing constructor delegates to it, so current callers are unaffected. "Newer" then means user_version is greater than the number of migrations in the kind. Schema::migrate therefore has to accept the migration list as a parameter, which also needs a look where it is defined. Subclassing was the alternative, but it seems too heavy for what is only data. Since the title can start a sentence, a capitalising helper is probably needed. Tests should pin down three things: a foreign id is set aside, a newer version is left untouched, and the messages carry the kind's text.